The path utilities for splitting a path, checking whether a file exists and making a path relative to a page live in the settings helpers header. Page-building code reaches into settings for plain filesystem work. These utilities should belong to the platform layer instead, so page code depends on settings only for settings. Behaviour must not change.

Today this file includes "settings/helpers.h" only to call split_file_path, make_relative_path and file_exists, all unqualified. I am moving those three into the platform namespace, in a new paths header beside files.h. Here that means swapping the include for "platform/paths.h" and qualifying each call. The other option, a using-declaration, would hide where the calls come from, so I use explicit qualification. In bodyLine, file_exists is called on s.html_background. The platform side has two overloads: the non-const one trims its argument in place, the const one trims a copy. Which overload the call picks depends on whether s is const here and on the setting's type, so I still need to check that it resolves as it did before.

Every other page file that calls these helpers needs the same treatment. Some of them also pulled other things from helpers.h and so need new includes, such as mainformview.h or shellopen.h. Tests should pin down that split_file_path puts the whole string in the name when there is no slash, while split_path leaves both parts empty. They should also check that make_relative_path strips the page's folder prefix and otherwise falls back to the bare file name.